The loop in SetSounding names its element `spec`. That name probably clashes with, or shadows, another `spec` in the surrounding code, which makes the helper confusing to read and may trip strict warning builds. The helper should read clearly and build cleanly, with exactly the same behavior.

SetSounding first sets the latitude, longitude and ground height, then clears Levels. For each LevelSpec it copies time, height, dLat and dLon into a tUALevelRec and pushes it onto Levels. Last, it sets LevelCount from levels.size() cast to std::uint16_t. The loop variable is called `spec`. Next to the type name LevelSpec, and probably beside some other `spec` in scope that I still need to confirm, that name is ambiguous and a likely source of shadowing warnings. I'll rename it to `given`, which is neutral and says it is the caller's input.

I could instead rename the other `spec` or silence the warning locally. Both touch more code, or hide a real readability problem, for no gain. This is a pure rename inside one loop, so nothing else should need to change. The existing tests that build soundings through this helper should pass unchanged. What they must keep pinning down is that each level's four fields and LevelCount match the input.